In the base-info entry form, a field whose row has a fixed list of items still lets the user type any text into its combo box. The check form already limits such fields to the list's items or empty, and still shows a stored value that falls outside the list. Both forms should behave the same way, so that list-bound fields keep consistent data.

TFwbaseinfo::LayoutRow makes every dbcombobox editable. It fills it with DocSave::PowerList() for the prescription powers, otherwise with the split slist, and writes back on editTextChanged. So a list field accepts anything. TFwcheck::LayoutHeaderPass already gets this right inline. For power fields or rows with no list it keeps the combo editable with NoInsert. For list rows it makes it non-editable, adds an empty item if one is missing, appends a stored value that is off the list, and listens to currentTextChanged. Rather than copy that block into a second form, I'm moving it into FormBinding as a function. It takes the combo, the power flag, slist, the stored text and a callback, so each form keeps its own write-back. Base-info still guards the write with BufferOpen.

Base-info then sets setEnabled after the setup. It also calls lineEdit() and installs an event filter. The lineEdit() call is null for non-editable combos, and it already sits behind an if, but the event-filter path probably still needs a look. Setting the current index fires currentTextChanged, but that reaches the callback only if the connection already exists. Because I connect after setCurrentIndex, loading doesn't write back. Tests should check that a list field is not editable, that it has a blank entry, that it keeps an off-list stored value, and that power fields still accept free text.